Writing the `--plot` picture currently stages it at the target path plus ".tmp". That can clobber, and then delete, an unrelated file someone else left under that name. When the target is a symlink, the rename replaces the link with a regular file instead of updating what it points to. The plot write should leave other files alone and keep links intact, with the picture landing at the link's target.

Right now writePlot renders with cairo, writes the PNG to `path + ".tmp"`, then renames that over `path`. On failure it removes the temp. Two things go wrong. First, a pre-existing "p.png.tmp" belonging to someone else gets overwritten, and if the write fails it gets deleted. Second, renaming onto a symlink swaps out the link itself. I'll resolve the destination first through checkWritable from AudioFile, which probably already handles links and refuses devices and pipes for audio output. Then I'll build the temp in the resolved target's directory as a hidden name carrying the pid, and rename onto the resolved path. Keeping the temp beside the final file keeps the rename on the same filesystem. The pid keeps concurrent runs apart. A bare filename with no parent falls back to ".".

The test should pre-create "p.png.tmp" with known content and plot through "link.png" pointing at "p.png". It should then check three things: p.png holds a real PNG, link.png is still a symlink, and the stray tmp file is byte-for-byte unchanged.